The erase engine decides which file an entry means by looking at its path when a worker claims the entry. That can be long after the list was made. If something else now sits at that path, the engine waits on and erases whatever is there. What was listed is the file that must be erased, and nothing else. Entries should carry the file they named when they were listed. Two entries should be kept apart by that listed file, not by what the path names later.

Right now `submit` takes a bare path. Inside `claim`, after taking the next index, the engine drops the lock and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the result is a regular file, its device and inode become a `FileId`. That id is what queues the entry in `m_sameFile`, so two names for one file don't run at once. The trouble is the timing: the path is looked at only when a worker gets to the entry. If the file was swapped in between, the engine serialises against the wrong file, and `eraseFile` just erases whatever it finds.

The fix is to capture identity at listing time and carry it with the entry. The erase header is gaining a `ListedFile` (a path plus an optional `FileIdentity`) and `listFile`, which does the lstat up front. `eraseFile` can then refuse a file that isn't the one listed. So this engine should take a `ListedFile` in `submit` and store it in `Entry`. It should key `m_sameFile` on `FileIdentity` and pass the `ListedFile` through `claim` and `finish`. That removes the private `FileId` pair and the `<utility>` include from the header, and `<fcntl.h>` and the stat call from the source. `claim` also no longer needs to unlock in the middle, since it only reads what is stored. An entry listed with no identity still skips the same-file queue; its erasure is refused or finds nothing.

Callers that submit strings will need to call `listFile` first, and that still needs checking. Tests should pin three things. Two entries listed as hard links to one file still run one after the other. A file swapped into a path after listing is never erased, and doesn't make that entry wait on unrelated entries. Results still come out in list order.